The outfit transplant (dasam::verpflanzen) still answers "Noch nicht gebaut: Anzugverpflanzung", so an install stops there with nothing done. It should actually transplant outfits. On input it cannot work, it should give a plain error rather than a "not built" notice or a success that did nothing. The tests should expect this.

The Baustellen test loops over the members of Baustellen, calls each one on an empty upkg::Paket and a DaHaut with a single default RenderVertex, and asserts that every returned error contains "Noch nicht gebaut: ". The transplant is the member that still gives that stub answer, both there and in the Verpflanzen and SamPass tests. Now that the transplant is built, that assertion turns around. I rename the test to AntwortenKlarStattNichtsZuTun and add a comment saying every member is built. The test should then require that the error text is non-empty and does not contain "Noch nicht gebaut: ". I keep the checks that the text mentions neither "Zugriff" nor "denied", because the window would show such text as missing write access.

In the other test files, the Verpflanzen case that expected the stub message goes away. The SamPass seam test now runs past the transplant and should stop on a missing sheet, "hautblatt/SamSwat_d.png nicht im Buendel". It should record plans for both SamA_Body and SamNaked_Body and leave the game container unchanged.